Chronivo writes its own files (the settings, reports, HistoricError.txt, sorted or downloaded tables, the coloured map table, the exported map image) next to the program. When the program is installed in a read-only folder, those writes fail. It should keep reading the shipped tables from the program folder and put what it writes in a separate writable folder. Where a table has a copy there, that copy should be preferred. Separately, the command-line batch conversion should be able to answer when a place's zone line ends, for cross-checking the engine against other time-zone data.

Today World carries only ProgramFolder. LoadTables reads city.txt and Historic.txt from it and writes HistoricError.txt into it. The map window opens WorldMap/Country from it and saves ThisMap.bmp there. On a read-only install every one of those writes fails. I am adding a DataFolder that stays empty when the program folder is writable, plus two helpers. WriteFolder() returns DataFolder, falling back to ProgramFolder. TableFile(name) returns the data-folder copy if it is a regular file, else the shipped one. I considered copying all the shipped tables into the data folder up front. The lookup is simpler, and the shipped files stay authoritative until something is actually sorted, downloaded or coloured. The map layer needs a directory plus a base name, so I resolve "WorldMap/Country.dbf" and take its parent path. The export now goes through WriteFileAtomically rather than QImage::save to a path. The other writers, meaning the settings, reports and updates, still need a look to make sure they go through WriteFolder().

For the CLI I am adding ZoneLineUntil(city, line, utc). It validates the zone cache, finds the place's header and runs a ZoneEvaluator's ExtractTZ on the chosen line for a query at utc. It returns nullopt when LineUntilUtc is kEndOfTime. Bad indices, a place without historic data and a nonexistent line throw FatalError("GetLocalDate"), matching GetLocalDate.

Tests should cover the following. TableFile prefers a data-folder copy and falls back otherwise. HistoricError.txt lands in WriteFolder(). ZoneLineUntil returns nullopt on the last line and throws on out-of-range line or city. The line index is 0-based in the API and 1-based on the command line.